The reader has no notion of which news items have been read. Every item looks the same after each refresh, and there is no unread count on feeds, folders or in the window title. Users want the read state remembered across runs and unread items made visible. On the very first run, everything already cached should count as read.

Today main builds the feed catalogue, assigns FeedList, and constructs TfrmMain straight away with the catalogue and CreateNewsView. Nothing persistent records which items the user has seen. The window side is gaining SetItemStore, unread counting and the mark-read menu items. Those need a store that is opened once at startup and that lives as long as the window. So main has to own it, as a local TItemStore that outlives frmMain. It gets handed over with SetItemStore before anything else touches the window.

Opening must never abort the program. A missing store (first run) or a damaged one that gets set aside starts fresh, and then the cached items of FeedList should be taken as read, so that nothing looks wrongly new. That is why OpenItemStore receives the catalogue and the current UTC time from NowUTC. A damaged store's message reaches the user through the status bar rather than a failure exit. Tests should cover three cases:
- a fresh store marks the existing cache as read;
- a corrupt file is set aside without stopping the program;
- an existing store keeps its read state across runs.